When two sessions share the same SQLite file, a transaction that reads first and writes later fails at the write if the other session committed in the meantime. Such a transaction should wait for its turn, up to the busy timeout, instead of erroring partway through.

Today begin() checks sqlite3_get_autocommit and, if no transaction is open, issues a plain BEGIN through detail::rawExec. A plain BEGIN is deferred, so the connection takes no lock until its first statement. It takes the write lock only at its first write. If another connection commits between our first read and our first write, SQLite cannot upgrade our read snapshot and returns busy at once rather than waiting on the busy handler. So the failure lands at the write, and retrying is the caller's problem. Opening with BEGIN IMMEDIATE takes the write lock at the start, and the busy timeout applies there. After that no other writer can commit under us.

Commit and rollback stay as they are. The cost is that read-only transactions also serialize on the write lock, which I accept for correctness. The host-side session-row helpers are probably meant to rely on this, since they do insert-then-check ownership. A test should open two sessions on one file. While one holds a transaction, the other's begin should wait and then succeed. A read-then-write sequence should no longer fail at the write.